There are two problems with the live GPS display. First, the accuracy circle is always drawn as a tinted disc, capped at a large radius. When the fix is poor, for example when gpsd reports a big error after a tunnel, the tint covers much of the screen and hides the map. The circle should be tinted only while it is small and only outlined once it is large. When it is bigger than the screen, it should not be drawn at all. Second, once the user pans away from the fix, nothing on screen says the view is no longer following, and this matters most when the toolbar is hidden. A small mark beside the GPS state should show this. It should go away when following resumes.

Today `PositionMarker::look` turns the fix's accuracy into pixels with `Mercator::metresPerPixel`. It keeps any value above `radius`, clamps it to `maxAccuracyPixels` (1000), and `draw` always calls `disc.draw` with a filled disc. So on a 320-pixel screen, any poor fix paints a tint across most of the view. The clamp is the wrong fix for this. A circle whose edge lies outside the view tells the user nothing, and a wide fill hides the map. Instead I compare against half the view's diagonal, `std::hypot(viewWidth, viewHeight) / 2`, and set `accuracyPixels` to 0 beyond that. I also add `look.filled`, which is true up to 60 pixels. `AccuracyDisc::draw` takes a `filled` flag that defaults to true, so other callers keep working. `filled` must also go into `sign`, or damage tracking would miss a switch between ring and disc.

For the follow state, `LivePosition` already knows `follow.following`. I add `notFollowing()`, which is true when there is a feed, the view is not following, and the fix has a position, since a mark with no position would mean nothing. `LivePosition::drawIndicator` draws the indicator and then, when `notFollowing()` is true, a small blue disc with a white rim and a dark slash at `followOffBox`, just left of `indicatorBox`. `signIndicator` has to include `notFollowing()`. The damage region in `ScreenDamage::addLive` has to become the union of both boxes so the mark is redrawn when it appears and when it clears.

The follow-mark test extends the existing pan test. After a pan, a pixel inside `followOffBox` should be clearly blue, with blue well above red. After pressing F it should not be. For the circle I draw the marker on a blank screen at 30, 100 and 1000 pixels of accuracy and count the lit pixels. The 30-pixel case should be well above 2000, since it is a filled disc. The 100-pixel case should land between 500 and 1500, since it is a ring. The 1000-pixel case should be under 500, leaving only the dot. These bounds separate the three cases without depending on exact rasterisation.

One edge case: an accuracy just above `radius` still tints, as it does now. An infinite or NaN accuracy still gives 0.